Pressing the pane keys (F5 for the document, and the word-date and word-code keys) from the date window or the global-search window moves focus to the main window's pane, but keystrokes keep going to the other window. The main window should become active so typing lands in the chosen pane.

Right now CnSetFocusLog, CnSetFocusWordDate and CnSetFocusWordCode only call setFocus with OtherFocusReason on mmDoc, mgWordDate or mgWordCode. That works when the main window is already active. But these commands also run from the date window (fmWordDate) and the global-search window. In that case setFocus only records the widget as the main window's focus child, and the keyboard stays with the window that is actually active. So the user presses F5 and the keys do not go to the document.

The fix is to activate the main window first when it isn't active, then set focus. Guarding with isActiveWindow avoids an extra activation in the normal case. I'll put this in one private helper, FocusPane, declared in the class, so all three commands behave the same way and don't each carry their own copy of the logic. Activation may happen asynchronously on some platforms, so the test should wait rather than check right away. It should make the date window active, send F5 to its DayEdit, and then wait until QApplication::activeWindow() is main and mmDoc has focus.